In the mouse settings widget, pressing Tab stops on the scroll area that holds the page buttons before it reaches the buttons themselves. That wastes a keystroke and shows a confusing focus stop. Keyboard focus should go straight to the buttons inside the area.

In createPages, m_buttonScroll is set up with a transparent viewport style sheet, no horizontal scroll bar and an as-needed vertical scroll bar, but its focus policy is never touched. A QScrollArea accepts focus by default, so it takes part in the Tab chain. Keyboard users land on an empty-looking container first, and only the next Tab reaches a button. Setting the policy to Qt::NoFocus on the area removes that stop. The child buttons keep their own policies, so they stay reachable. A short comment will explain why the area is skipped.

I could instead reorder the tab chain or install a focus proxy. NoFocus is simpler, though, and the area has nothing of its own to interact with. One side effect to weigh is that the area can no longer be scrolled with the arrow keys while it has focus. That seems acceptable, since focusing a child button should probably still scroll it into view through the area's normal handling, but this still needs a look. A test should check that tabbing from the control before the area lands directly on the first button.